The epoch strip on the navigation bar stays blank. When the user moves to another epoch, the strip is simply cleared, so it never shows where they are in the recording or where the events fall. The frame around the current epoch's stage button is not drawn either. The strip should show the whole recording across its width, with the current epoch as a coloured block and each event as a thin line. The current stage button should carry a visible frame. Both should use the display colours and stay correct when the bar repaints.

Today `LyrFrameBar::DrawEpochStrip` ignores its epoch argument and only calls `SetText("")` on the `kEpochStrip` item. Its comment says the strip is painted from the document's state when the bar repaints, but nothing in this file does that painting. The `kCurrentFrame` item gets no custom drawing at all. So the user has no picture of their position in the recording or of the events, even though the document holds everything needed.

Painting directly inside `DrawEpochStrip` would not be enough, because the next system repaint would erase it. Instead I'll make `DrawEpochStrip` store the epoch in a new member, `stripEpoch_`, which starts at -1 to mean "not drawn yet", and then invalidate the item. In `OnInitDialogBarStep` I'll attach overlay painters to `kEpochStrip` and `kCurrentFrame`, so the drawing happens whenever those controls paint. The strip painter reads the document through `Document()`. If there is no document, or `stripEpoch_` is still negative, it fills the background and returns. Otherwise it collects the event positions, takes `EventRate`, and falls back to `ChInfo[0].rate` when that rate is not positive and there is at least one channel. It then hands off to the drawing routine together with `NavEpochCount(*doc)` and `EpochSeconds`. The colours come from `DisplayColors` entries 0, 1 and 3, for background, current epoch and event.

I'll put the actual drawing in two free functions, `PaintEpochStrip` and `PaintCurrentStageFrame`, that take only a `draw::Dc`, a rectangle and plain values. That keeps the geometry apart from the document and the bar, so it can be tested with a recording Dc and no dialog.

In `PaintEpochStrip`, the block's left and right edges are computed as width times epoch, and width times epoch plus one, divided by epoch count, using 64-bit intermediates so a wide strip times a large epoch number cannot overflow. If both edges land on the same pixel, the block is widened to one pixel, so a single epoch in a very long recording stays visible. The block stops 3 pixels short of the bottom, while event lines run the full height, so events remain distinguishable where they overlap the block. Events are placed by sample position over the total span: epoch count times samples per second times epoch seconds. Lines that fall below 0 or at or beyond the width are skipped. If the epoch count or the width is not positive, only the background is drawn. If the span is not positive, the background and block are drawn but no events.

`PaintCurrentStageFrame` selects a solid pen 3 pixels wide in the given colour. It draws a closed rectangle inset 2 pixels from the client edges, then restores the previous pen.

Elsewhere, the header needs a forward declaration of `draw::Dc`, a small struct for the three strip colours, declarations of both functions and the `stripEpoch_` member. This file also needs the platform `dc.h` and `gdi.h` includes. Tests should check these cases:
- Block edges for a few epoch/count/width combinations, including the one-pixel minimum.
- An event exactly at the right edge is dropped, and one just inside is kept.
- A zero epoch count gives background only.
- A zero rate gives the block but no events.
- The frame's four line segments sit at the inset corners and the old pen is reselected.